The window and session tests that drive the network link use real loopback sockets. They hold a device socket bound on 127.0.0.2 and wait on real datagrams. This makes them slow and dependent on the host, and they cannot swap the read/write service for something in memory. The session should accept any datagram link, so a test can inject a fake one while the real program keeps the UDP service. The real service should behave exactly as before, with the same errors for a bad host or a send before aiming.

Today UdpService derives straight from QObject, and the session creates it with `new UdpService(this)` and connects to `UdpService::datagramArrived`. The window and session are therefore tied to one concrete socket class. The plan is for the session to take its links from a transports bundle and to hold `DatagramLink *wsckR_W`. For that, UdpService has to become a DatagramLink: its base changes from QObject to DatagramLink, and the constructor passes `parent` to it.

Two checks in UdpService are behaviour any datagram link needs, and a fake should report them the same way. The first is rejecting a remote host that does not parse as an IPv4 address with a HostNotFound failure naming the host. The second is throwing a ProcedureError with the "wrong state" winsock number (40006) when `send` runs while the link is closed or not aimed. I move both into the shared base as `parseRemoteHost` and `throwNotAimed`, and the local `kWrongStateNumber` constant goes there with them. A fake and the real service then cannot drift on error numbers or text. `aim` still closes first and returns early on a bad host before any bind. The bind-failure and short-write paths stay in UdpService because they depend on the real socket.

The base helpers still need to keep the exact condition: an address that fails `setAddress`, or one whose protocol is not IPv4, is refused. The UdpService tests should show that an IPv6 or garbage host gives the same failure as before, and that sending before `aim` throws with 40006. The window tests can then move to the fake link in place of bound sockets on 127.0.0.2.